Two places in the code copy short byte runs with their own hand-written branches: the text buffer that appends NUL-separated texts, and the line builder in the strings printer. The two versions split lengths differently, and they must be kept in step by hand. There should be one shared short-copy routine, used by both, so that the behaviour and any tuning live in one place.

The buffer's append currently calls its private copyText. It sends lengths from 4 up to 7 to copyOverlapping<4>, 8 through 16 to copyOverlapping<8>, and 17 through 32 to copyOverlapping<16>. Each copyOverlapping loads a head and a tail of fixed width into locals before storing them. Every other non-zero length goes to plain memcpy, so lengths 1 to 3 and anything over 32 fall through to the call. The printer's put does much the same job another way: it loops 16-byte moves for long runs, uses overlapping 8 or 4 byte moves, and handles 1 to 3 bytes with three single-byte stores. Two copies of this logic will drift apart.

I am moving it into base/short_copy.h as copyShort, which returns the end pointer so that put can return its result directly. The append ignores the return value and still writes its NUL terminator after the text. Both callers now depend on copyShort, so it must read only the n source bytes and write only the n destination bytes, at every length. put, as written, does not pass overlapping ranges, and the append copies from a caller's text into the buffer. A test should check every length from 0 up past 32, with sentinel bytes on both sides of the destination, and should also check the returned pointer.